When a user switches the drive's storage between Google Drive and the simulated cloud, copies already stored in the old cloud stay there. New uploads can also end up inside folders that belong to the cloud the user left. Every copy should move over to the newly chosen cloud in the background and be checked before the old copy is removed. The drive must keep working while this happens.

Today ResetRootCache only clears the cached rootFolder_ under mu_. Nothing records that the provider may have changed. cloudParentOf(parentInode, rootID) returns the parent folder's GDriveID whatever cloud holds it, so after a switch, uploads would aim at a folder id that the chosen cloud does not hold. Start launches the upload, evict and sync loops, but no loop moves the old copies. I am adding a move loop to that set. ResetRootCache will call NoteProviderChange after releasing mu_, so the move check and its trigger are not fired while the lock is held.

I am keeping the old cloudParentOf as it is and adding an overload that takes the provider. When the parent's id is foreign to p, it returns nullopt, the same way a folder still waiting for its id is treated. It also raises NoteProviderChange, because the move pass is what rebuilds that folder. Callers already skip on nullopt, so files wait rather than landing in the wrong cloud. The upload pass callers need to switch to the overload. Tests should cover three things: after a switch, a file under a foreign parent is not uploaded until that parent is recreated; ResetRootCache arms the move check; and a root parent still gets the rootID.